When a kind filter button (REC, EVT, PAK, MAN) is clicked, the recording list gets filtered, but the button looks the same as the others afterwards. Nothing shows which filter is active. The active kind's button should stay drawn pressed until another kind is chosen.

Right now OnKindButton only calls FillRecordingList(kind). The bitmap buttons keep whatever pictures they were loaded with from kButtonSkins, so the chosen filter has no lasting look. kButtonSkins already holds a pressed picture per skin, so I add a method to CWindowControls that reloads a button's bitmaps. It takes the button's id and a pressed flag. When the flag is set, the normal and focused slots get the skin's pressed picture. When it is cleared, the normal picture goes back but the pressed picture stays in its slot. After reloading I call update() so the button repaints. I reload bitmaps instead of making the buttons checkable, because checkable buttons would change how the skinned button paints.

Skins whose pressed value is zero are skipped, so a button with no pressed art is left alone. OnKindButton then walks kKindButtons and sets every button, pressing the one whose kind matches and clearing the rest, so exactly one stays pressed. Whether the initial list fill also goes through OnKindButton still needs a look. If it does not, nothing is pressed at startup. A test should check that after choosing a kind, only that button shows its pressed bitmap, and that choosing another kind restores the first.